The indexer's session object hands out a raw framed send to every part of the station. The control dialog and the program transfer each build their own payload bytes and push them through it, so any of them could put any code on the wire. Status lines are also written from two places: the link's dispatcher writes some and the session writes others. I want every request to the indexer to be a typed call whose payload comes from one shared place. Each component should see only the requests it needs, and the control side should be unable to send anything other than direct settings and jogs. Every status line should come from the session, in one set of wording, so the messages stay consistent and the frames can be tested against the protocol's own examples.

Today DeviceSession derives from FrameSender and exposes SendFrame publicly, along with the `using FrameSender::SendFrame` overload. The lead-only requests, such as queryMotorState, askVersion and resetDevice, go out through that overload with a braced `{payload::Lead}`. Anything with a payload is assembled by its owner: outputs, direct settings 4-9 and jogs in control/MotorCommands, and program blocks 16-20 in transfer/ProgramTransfer. Those owners then call the same SendFrame. The acknowledgement texts for codes 3-10, 28 and 29 are produced by UsbLink's dispatcher, not by route(). The busy message is a string constant, BusyText, in the session's header.

The problem is the width of the port. Holding a FrameSender lets a caller send any code, so nothing stops the control dialog from sending a program-write frame. Payload layout is also scattered across the callers, so no one place is checked against the protocol. I plan to make every request typed on the session, with payloads built by protocol/Requests.h. The session will implement narrow interfaces from device/DevicePorts.h: DirectPort, StatusQueryPort and ProgramPort. Each component then depends only on the one it uses. The public SendFrame goes away and becomes a private `send`, plus a `sendLead` helper for the one-byte requests so the lead-only calls stay one line each. The typed calls cover setOutput, readRecord, beginWrite, writeRecord, endTransfer and beginRead.

One could keep FrameSender and add code checks inside it. But that still leaves the callers owning the payload bytes, and the check would have to know which caller is asking. Separate ports make the restriction a matter of types. DirectPort's sendDirect still takes a DirectMessage with a code, because settings and jogs share one shape. So it needs a guard of its own: if isDirectControl rejects the code, the call sends nothing. That is the one edge I must not miss.

For status text, I want one voice, so the strings move to device/StatusTexts. route() gains cases for the set and jog replies (MsgSetOutput through MsgSetVdest, MsgSetXdest, MsgLinkReady, MsgJogUp, MsgJogDown). Each pushes statustext::ofReply with the code and the motor byte from the payload. The link's own reports come in through a new setReporter callback and are formatted with statustext::of. The busy case uses statustext::portBusy. The destructor must clear the reporter along with the other observers so the link never calls into a dead session. Code 15's executed line stays with the link, and I'll say so in route()'s default comment.

Other code has to follow. UsbLink needs the reporter hook and must stop pushing acknowledgement texts itself, otherwise they'll appear twice; its dispatcher needs a look. MotorCommands and ProgramTransfer have to switch to the typed calls and the narrow ports. The transfer test's FakeLink becomes a ProgramPort that records each typed call as a code and payload. Header comments need rewriting to match.

Tests should pin the wire bytes. One case is setOutput(2, true), which must produce FF FF FF 00 05 03 00 04 02 01 03 0C. Another is readRecord(1), which must produce the known code-20 frame. The rest should match frame::encode of the expected payloads: a vmax setting, a backward jog, a mode change, a 23-byte header for 999 commands, command block 258, and the end and read leads. Each should write exactly one frame and arm the reply time-out. A separate test should show the direct port refusing any non-direct code. The existing test that nothing is written while disconnected should keep holding for the new calls.